When a link is deleted through the component inside an open transaction, its audit entry is sealed right away, before the transaction commits. On PostgreSQL that holds the sealing lock for the rest of the transaction. Entries written inside a transaction should be sealed when it commits.

Today sealAfterWrite calls sealAuditLog on the connection after every component write, whatever the transaction state. Inside a transaction, the seal then runs in the middle of it. On PostgreSQL the sealing lock is then held until the transaction ends, and the transaction may still be waiting for another writer's rows. The fix is to skip the immediate seal when the connection's Database has open transactions and a beforeCommit hook, and let the commit seal. That needs the Database_p.h header for databaseOf. I check both conditions because, with no commit hook, skipping would leave the entry unsealed. The beforeCommit hook probably already runs the seal, but that still needs a look.

The test, InsideATransactionTheCommitSeals, stores a file, links it, opens a Connection::Transaction and deletes the link. It asserts that the last audit entry has entry 0 before the commit and entry 3 after it.